Every download into the relay writes the whole program, even when the relay already holds nearly all of it, as it usually does after a small edit. On a slow link this costs time for nothing and wears the device's memory. The download should first read what the relay holds. It should then write only the blocks and bytes whose content actually changes, and read back only what it wrote. When nothing differs, nothing should be written. Progress reporting should show the reading, writing and checking stages of such an update.

Today the planning header offers the exact sequence and the planned build. The planned build writes each block once and reads back what it touched: check_blocks for whole blocks in the window and check_spans for addresses outside it. The span grouping lives as a static group_spans in the plan source. Nothing in the header describes an update that starts from what the relay already holds. The download code therefore has no way to skip bytes that are already right.

I'll add a plan_update_build that takes a finished download_plan plus held[] and held_known[] from a prior read. A byte differs when plan->target_known is set and the relay's byte is unknown or has another value. Inside the window a block is written whole if any byte in it differs. The bytes of that block the download does not set are taken from what was read, so the block has to have been read completely. If any byte is neither read nor targeted, I return PLAN_TOO_LARGE rather than guess.

Below the window, differing bytes become runs. I could write each differing byte on its own, but a separate request plus its read-back costs more on the line than resending a few unchanged bytes. So two differing bytes are merged into one write while the gap between them is at most PLAN_UPDATE_GAP_MAX, which is 16. A lone byte whose neighbour was not read gets the pair flag, because the link sends it together with its neighbour as it finds it. Each write carries an image flag so progress and messages can tell image bytes from table bytes. PLAN_UPDATE_WRITES_MAX is PLAN_BLOCKS_MAX plus PLAN_RUNS_MAX. The read-back lists reuse PLAN_BLOCKS_MAX and PLAN_SPANS_MAX. I'll make group_spans public as plan_group_spans so the update can build its check spans the same way as the plan.

On the download side, read_back needs to take a set of reads and, when expected is null, fill work.held instead of comparing. Progress then runs in three stages: reading up to 40, writing up to 70, the read-back up to 100. The existing planned test that looks at the first request must now search for the first write request, since reads come first.

Tests should pin down several things: no writes when differing is 0; a one-byte change in the window writing exactly one block; nearby changes below the window joined into one write while far ones stay apart; and the read-back covering only what was written.